The wizard talks to the main window by control names passed as strings: "InputDatabase", "DelimTab", "PCTRow" and so on. A misspelled name compiles, and the wizard then quietly reads empty text or sets the wrong tab stop. Controls should instead be identified by a closed set of typed identifiers shared by the wizard, the Qt window and the test fake, so that a wrong name fails to build. The rule that results events are refused while a run is working should also hold in one place and be documented, with exit never refused.

Today MainWindowView takes a const std::string& for every control-addressed call: SetFocusTo, SetTabStop, SetCaption and Text. Wizard::OnOptionClick takes the option button's name as a string too. On the window side, widgets are found by their object names, built from concatenations such as "DoContinue_" + n. The test fake keys its maps by std::string, so a test that writes the wrong key simply reads back a default. Nothing ties the names the wizard uses to the names the window registers. That is the root cause: the identity of a control is an untyped string.

I want these parameters to become Control from base/controls.h, an enum shared by all three parties. The window then registers each widget under its Control, with a per-page index for the repeated footer controls such as the title, copyright, exit and continue buttons. I prefer this to keeping strings and adding a lookup table of constants, because constants still allow a literal to slip in. An enum also works directly as a std::map key in the fake, which keeps the tests cheap to rewrite. Renaming FormCompression to MainWindow and SchemaListWindow to LargeResultsWindow happens alongside this. The window's header comment should say that the window system still knows it as FormCompression.

For the results events (OnToolbar, OnGridClick, OnGridMouseUp and the rest), the refusal while Continue works is probably checked separately in each handler today. I will route them all through one private OnResults(action) that runs the action unless Continue is busy. The toolbar dispatch moves into RunToolbarAction. ExitAll must stay outside that gate, because exit during a run has to stop the run. RunAnalysis becomes RunEstimate, which names what it does. I also need <functional> for the std::function parameter.

The tests should pin three things. First, the texts set on the typed keys kInputDatabase and kDelimTab still drive connect and the tab stops. Second, OnOptionClick(Control::kPCTRow, …) during a run leaves the results untouched. Third, exit during a run ends the wizard with no box shown. That last check should go through wizard_.busy() rather than app.run_state.running, since busy is what the gate actually consults.